A sweep's points can come from builds that differ only in uncommitted source edits. Such builds share a version and commit, so the mixed-build check treats them as one build and lets their results sit side by side. The run record, `--version` and the results table should tell these builds apart. The mixed-build check should refuse points whose source contents differ, and its error message should say which sources each point was built from.

Right now `refuse_mixed_builds` passes a row when its version and commit both match the first row's. Two points built from the same commit with different working-tree edits look identical to it. The fix is to record a digest of the sources in run.json, read it into the row's `sources`, and also require `sources` to match. I compare the whole digest, but in messages I print only its first 16 characters, which is enough to tell builds apart by eye. Rows from older records have no sources field, so they hold an empty string. Two such rows still compare equal, so old sweeps keep passing. An old record mixed with a new one is refused, and I think that is right because the old build is unknown. The `build` lambda adds ", sources …" only when there is a digest, so messages for older records stay as they were.

The CSV table gains a `build` column after `version`, filled from `Row::build()` (the commit plus the short digest). The units row needs one more empty cell so the two header rows keep the same number of fields. Anything that reads this CSV by column position probably needs checking. Tests should cover: two points with the same commit but different sources are refused and the message names both digests; two points with empty sources on both are accepted; and the header and units rows have the same number of fields.